The comment that describes how the text pool gets indexed sits above FreeIndexPlace. A reader takes it as documentation for that helper, when it really describes BuildTextIndex. It should be moved so it documents the function it is about, without changing any behaviour.

Right now the block comment about indexing the whole pool in linear-walk order, and about leaving a pool unindexed when its last string runs past TextLength, is placed directly above FreeIndexPlace. That helper only scans VXDB_INDEX_PLACES slots and returns an index. It has nothing to do with walking a pool. The comment clearly describes BuildTextIndex, whose first check looks at Text, TextLength and the terminating zero. A reader who scans function headers gets the wrong contract for both functions. So I'll move the comment, word for word, to sit just above BuildTextIndex, and leave FreeIndexPlace uncommented, since its loop explains itself.

I'm moving the comment rather than rewording it because its wording still matches what BuildTextIndex checks. A related case elsewhere, where a LastDir declaration sits between the BeginEntry comment and its function, gets the same treatment: the declaration moves above the comment. No code changes, so no test needs to change. A build and the existing tests are enough.